Light and scene-node names that contain accented or other non-ASCII characters break the JSON output. The scene file stores these names as Latin-1 bytes. The JSON must carry those names correctly as UTF-8 text, so that other tools can read it and the names show up properly.

LightJson and CollectNodes currently pass light.name, node->name and parent.name directly into ordered_json. The scene file keeps a name as one Latin-1 byte per character. Any byte above 0x7F is therefore not valid UTF-8, and nlohmann's serializer probably throws or mangles it when it dumps the JSON. I want to convert each name to UTF-8 at the point where it enters the JSON. I do not want to change how names are stored, because other code may depend on the raw bytes, such as lookups or writing the scene file back out. The converter will be a small shared helper next to FormatNumber and FormatTriple, so the terminal output can use it too.

Every place that emits a name needs it, and that includes the parent's name in node entries, not only the node's own name. Other name-emitting JSON builders in the file still need a look. Pure ASCII has to pass through unchanged. A test should round-trip a name containing a byte such as 0xE9 and check that it comes out as the two-byte UTF-8 sequence. It should also check that the full 0x80–0xFF range converts, and that an empty name stays empty.